The tooltip on the main window's extension warning label does not look like the other tooltips in the application. When a recipe triggers the warning and the user hovers the label, the tooltip that appears differs from the dark toolkit tooltips shown on buttons such as the rename button, and its text can be hard to read. It should look like every other tooltip, with the same ground, border and height, and its text should meet the usual accessibility contrast of at least 4.5:1. A warning that cannot be read does not help the user.

Today `update_extension_warning` fills in the warning label's tooltip when a recipe's blocks leave files without a proper extension. The existing test checks only that the tooltip text is set and cleared. Nothing checks how the tooltip looks when it opens. Toolkit widgets such as `ost::button_dark` get the dark tooltip look, but the warning label is a plain `QLabel` with its own styling. That styling probably carries over to the tip. In Qt the tooltip label takes its style-sheet context from the widget it is shown for, so warning colours or a light ground meant for the label end up in the tooltip. The fix has to make the warning label's tip render the same way the toolkit's tips do, without changing what the label itself looks like.

I don't want the test to hard-code colours, because the toolkit theme can change and the ground may be a gradient. A reference comparison is more stable. I give `button_rename` a throwaway tooltip and grab both tips as images. I then require three things. First, equal heights, which catches extra rich-text margins or a different font. Second, identical pixels in the two leftmost columns from top to bottom, which covers the border and the ground including any gradient while staying clear of the text. Third, a contrast check on the warning tip alone.

For the contrast I use the WCAG relative-luminance formula and the threshold of 4.5. I take the ground from column 1 at mid-height and then take the highest contrast of that ground against any pixel in the image. The strongest contrast should come from the text, so this needs no text layout knowledge. If it is below 4.5, the number goes into the failure message so that a regression shows how far off it is.

To grab a tip reliably I find the visible top-level widget that inherits `QTipLabel`. A tip may still be visible from earlier, so I hide it first and wait for it to go away. Otherwise I could grab the wrong one. Then I call `QToolTip::showText` at the widget's centre, passing the widget itself so its style context applies. I grab and hide straight away, and return a null image if no tip appeared. The test checks both images are non-null before comparing, so a tip that never opens fails clearly rather than comparing empty lists. The window has to be shown and exposed first, because the mapping to global coordinates and the style resolution depend on it.

The recipe for the test is a single filename block, `filename_block_type(0, "x")`. I require `update_extension_warning` to return a positive count so the label really has a warning tooltip. This needs `QToolTip`, `<algorithm>` for max and min, and `<cmath>` for `pow`.

The production side still needs a closer look. I need to find where the warning label gets its style sheet or palette and keep it from leaking into the tip. Alternatively, the label's tooltip could be routed through whatever gives toolkit widgets their dark tooltips. Either way, the test only pins down the visible result: the warning tip matches the toolkit tip in height and ground, and its text is readable.